When a slave process runs under Wine, Wine stops and resumes its threads with signals, so the futex sleep inside the POSIX event wait keeps getting interrupted with EINTR. Today that interruption is not handled the way a caller expects: the wait can fail or end early instead of sleeping until its own deadline. The wait should survive any number of interruptions, time out only once its full timeout has passed, and still return Signalled when the event is set during that period.

The POSIX event wait, platformWaitEvent, sleeps on a futex word for a timeout in milliseconds and reports TimedOut or Signalled. Under Wine the sleeping thread receives a steady stream of signals. A handler installed without SA_RESTART makes the futex call return EINTR. I need to check the current loop in the implementation. It probably treats EINTR as an error or an early return, or it restarts with the full relative timeout every time, which would push the deadline out for as long as interruptions keep coming.

The fix I want is to compute an absolute deadline on a monotonic clock once, before the loop. On EINTR, the wait re-reads the event word, since a signal may have set it while the thread was interrupted. It then sleeps again for only the time that remains. Once the remaining time reaches zero it returns TimedOut. Switching to an absolute-time futex wait would also work. Recomputing the remaining time from steady_clock keeps the existing relative-timeout call, though. In both cases the check on the event word must come before each re-sleep so that a wake is not lost.

The test should install a SIGUSR1 handler without SA_RESTART and keep a thread firing pthread_kill at the waiting thread every 2 ms. Under that load it pins down three things: a 300 ms wait returns TimedOut and lasts at least 300 ms, and a later wait with a 10 s timeout returns Signalled when another thread signals after 100 ms. Asserting more than 10 interruptions shows the signals really were sent. The test restores the previous handler afterwards so other tests are unaffected.